Every tracked upload currently records its progress in the partial-upload journal, including tiny files. A large batch of small files therefore means a journal write before and after each file, which costs more than simply resending a small file if it is interrupted. Only files big enough to benefit from resuming, at least 1 MiB, should be journaled. Smaller files should be sent again in full after an interruption.

Right now sendFile works out `tracked` from whether the file travels under a temporary name. For every tracked file it asks m_parts->continues, calls m_parts->begin before uploadFile, and calls m_parts->end once the rename succeeds. Each begin and end probably rewrites the journal through PartJournal::save, so a thousand small files cost roughly two thousand journal rewrites for no gain. I am keeping the temporary-name-then-rename flow for all tracked files, because it still keeps half-written files out of the real name. What I am narrowing is the journal bookkeeping. I am adding a separate `journaled` condition, true when the file is tracked and item.size is at least a 1 MiB threshold, and using it to gate continues, begin and end.

The threshold is inclusive, so a file of exactly 1 MiB is journaled. A file below it now always uploads from the start, even if an older journal entry exists for it. That entry is never ended by this path and probably needs a look at whether the journal prunes stale entries. A test should cover both sides of the boundary. A file of 1 MiB minus one byte should leave no journal entry and should not resume. A 1 MiB file should resume and its entry should be cleared after the rename.